Escaping text for markup costs more than it should. Each call first builds a complete UTF-8 copy of the UTF-16 input and then scans that copy again to escape '&', '<' and '>'. That means an extra allocation and a second pass for every text run, and this sits on a hot path along with the other allocation trimming in the property editing code. The output must stay byte-for-byte the same, including the U+FFFD written for an unpaired surrogate, while doing less work per call.

Right now EscapeText calls ToUtf8 on the whole UTF-16 view to get a temporary string. It then walks that string byte by byte and copies the stretches between '&', '<' and '>', putting the entity in place of each one. The result is correct, but every call allocates and fills a buffer that is thrown away, and the bytes are handled twice. The three markup characters are ASCII and always appear as one code unit on the UTF-16 side, so the escaping can be done while encoding, and no intermediate string is needed.

I will do the transcoding inside the loop. Code units below 0x80 either get escaped or are appended as they are. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate, meaning a lone low surrogate, a high surrogate at the very end, or a high surrogate followed by something other than a low one, becomes U+FFFD, which matches what ToUtf8 writes. Code points are then encoded as two, three or four bytes, with the bounds at 0x800 and 0x10000. The lead byte and middle bytes go into a small stack buffer, and the final continuation byte is added to it before a single append. For the output reservation I use twice the input length plus a little, as a rough guess.

A test should check that the new output equals ToUtf8 followed by the old escaping, for plain ASCII, all three markup characters, two- and three-byte BMP text, astral characters given as surrogate pairs, and each unpaired surrogate case, including a high surrogate as the last unit. Callers do not change, because the signature stays the same.